Cancelling a summary export that targets an existing file currently leaves that file empty, so the operator loses the older summary they had only agreed to overwrite. A cancel should leave such a file exactly as it was, with no stray files next to it.

Today, when SummaryFile::Open finds the file already there, it reopens it with O_TRUNC. That truncates it before the first line is written. Discard then truncates it again rather than unlinking it, so after a cancel the old content is gone. The test encodes this by expecting a size of zero. I don't want to write to a temporary and rename it over the target, because the header promises that an existing file is never replaced by another file. So for a regular file I gather the summary in an mkostemp file beside it. At Finish I copy that into the target in place, then unlink the spare. Discard and fail drop the spare and leave the target alone. If nothing can be made beside it, or the target is a device, it is truncated and written as the lines come, as before.

The test should check the kept file's bytes, not its size. For the existing case those are "an older summary\r\n", and for a new file nothing. It should also check that the directory holds only the original file, or no files at all, so no partial file is left behind.